Exporting the curve through the panel's dialog writes the file but gives no sign in the status line that it worked. After a successful export, the status line should confirm it with the file's name and its number of lines. A failed export must confirm nothing.

Today a successful export through the dialog is silent: the file is written and matches the batch exporter's output, but nothing confirms it. A failure does show an error message, "Fehler #308202: Fehler beim Öffnen der Datei" with the reason. A cancelled dialog touches nothing and shows nothing. I want a short line in the status control for the success case only, e.g. "Exportiert: kurve.txt (28 Zeilen)". It should use the file's bare name and not the whole path, so it fits next to the existing status text. It should go on its own line under the point/period/step summary rather than replace it.

The failure case needs care. The error loop runs after an earlier successful export. So a confirmation must not survive into a failed attempt; probably the status line has to be rebuilt on each export before anything is appended. The confirmation text could sit with the other literal texts near SINUS_TEXT_STATUS, so the compiler still checks its format. The test should pin down three things: the exact confirmation after success, the absence of "Exportiert" after every failure, and the fact that a cancel still writes no file and shows no message.